Reusing an endpoint for a new session while its partner's media is still flowing out through that endpoint's socket can lose datagrams. Reuse is not one step: the old session's state is cleared and the new session's settings are applied separately, so media sent in between can find a half-reset endpoint. Each datagram forwarded during a reuse should go out either fully under the old session (for example, SRTP-converted with the old context) or fully under the new one, and none should be dropped. Users who recycle endpoints under live traffic need this guarantee.

Today `RTPex::reinit()` takes no arguments. Under the RTCP leg's `addrLock` it resets that leg, then under the main `addrLock` it resets the leg, frees STUN candidates, zeroes `stunState`, `lastRecvTime` and `startTime`, sets `payloadType` to -1 and calls `dropCrypto()`. It does not touch `sid`, `hostByte`, `sessionTimeout`, `srtpMode`, `bindIp` or the buffer sizes. So the caller probably applies the new session's values afterwards, outside that lock. That leaves a window. The partner's receive thread forwards through A's socket, and during that gap it can see `srtpMode` still set to convert while the crypto context is gone. That packet is probably dropped rather than sent either way.

The fix I want is to make the switch atomic from the sender's point of view. `reinit` will take the next `RTPexSession` and, inside the same `addrLock` block that resets the leg and drops crypto, assign `sid`, `hostByte`, `sessionTimeout`, `hostText`, `initialBufSize`, TOS, `behindNatEnabled`, `bindIp`, `scopeId`, and `srtpMode` derived from `srtpPending` (1 if pending, else 0). A sender holding the lock then sees either the whole old session or the whole new one. The RTCP leg's buffer size and TOS are set afterwards under `rtcp.addrLock`. The comment says the function never holds both locks, and I keep it that way rather than nesting them. I could make the sender tolerate a convert mode with no context instead, but that hides the inconsistency rather than removing it.

Every caller of `reinit` has to change to pass the session and stop setting those fields itself. I still need to check each one, and to confirm that the forwarding path really reads `srtpMode` and the crypto context under A's `addrLock`. If it doesn't, this locking buys nothing.

The test should pin the race down directly. A and B are paired and B targets a loopback far end. A second thread repeatedly gives A a send context, sets `srtpMode` to 2 and calls `reinit` with a plain session under the same sid. Meanwhile the main thread sends bursts of 20 RTP packets into B and counts arrivals at the far end, stopping early at the first shortfall. At the end, the reuser must have run at least once, B's `cntPacket` must equal the number sent, and the arrivals must equal the number sent.